Much of the main window's shell still goes nowhere. The Help items (version, up time, uninstall), Settings Backup and Restore, Test Web, Test Members, and the storage row's import buttons do nothing. The "start at logon" setting is never written. The news page ignores pages the relay asks it to show. The base font size only reaches the browse tree. A desktop without a tray can leave a MINIMIZE start hidden for good, and a logout or Ctrl+C kills the program without the normal close. All of these should work the way the menus and settings promise.

Right now Application only sets up the core of the window. It binds the status bar, the activity lights and the browse tab. It reacts to minimize, reset and busy-cursor changes. It opens the settings dialog with an empty auto-start hook, so ticking "start at logon" writes nothing. The new menu signals on MainWindow (testWebRequested, backupRequested, aboutRequested and the rest) have no receiver. StartUpHooks still lacks the shell pieces for LoadSettingsUnseen, OfferRestore, ShowStartPage and the tray icon. ApplyFontSize touches only the browse tree. It also still reaches into the tabs on currentChanged to call session.chat.TabShown for the chat tab. ChatTab now has its own tabShown that picks the default button and then calls the model, so I drop that connection here. I still need to check that the tab change reaches ChatTab::tabShown from the window side.

Auto-start needs a command line. I build it from the executable path. If the program was started with --folder, I pass --folder plus the resolved programFolder, not the raw argument. That way a logon start finds the same settings folder even if the original one was relative. I keep it in autoStartCommand. The place comes from registryPlace, which defaults to DefaultRegistryPlace and can be pointed at a scratch folder in a test.

The desktop entry wants an icon. If none is configured, I copy the bundled svg out of resources next to the settings. I only set iconPath if the file really exists afterwards. A failed copy then just means an entry without an icon, not a broken path. The same hook goes to LoadSettingsUnseen, to FrmSettings and to RestoreSettings, so every path that changes the setting also rewrites the entry.

For the menus I add small slots named after the menu items rather than burying the logic in lambdas. This matches how the shell's other handlers are named, and a test can call them directly. Up Time returns silently when ConnectedAt is invalid, because there is nothing to report before a first connection. Restore reapplies the display settings only while the window is not unloaded. Version and Up Time go through diag_.ShowMessage, and Uninstall goes through the prompter, so tests can capture them.

The hooks that touch the window (start page, add or remove the tray icon) check mainWindow_ first, because start-up can call them before the window exists or after it is gone. CloseOnSignal returns early if already unloaded, so a second signal during shutdown is harmless. LivesInTray overrides the shell default and reports whether the window actually has a tray. StartUp uses it to show the window even under MINIMIZE when there is no tray. The storage row now belongs to MainWindow. I hand bindStorageRow a callback that imports the current tab's preview or imports everything into db_. The test fixture calls bindStorageRow with only the session, so the callback is probably optional there.

ApplyFontSize now covers the tree, the browse preview, the search results and the search tab's preview, which I find by its object name. For the plain-text boxes I rescale the tab stop distance to kPreviewTabColumns space widths, so tabbed recipe columns still line up at the new size.

Tests should pin down the following:
- The auto-start entry appears and disappears in a redirected registryPlace, with the icon copied.
- Up Time shows nothing before a connection.
- MINIMIZE with no tray still shows the window.
- A font size change reaches all four views, with tab stops scaled.
- CloseOnSignal after unload does nothing.